The dialog tests cover the key-file settings and a changed pinned key, but nothing checks the whole trust path against a real server. An FTPES site whose server shows a self-made certificate should stop before the login. It should show that certificate with its fingerprint and, once the user accepts it with the dialog's accept button, pin that fingerprint and finish the update from the server. Without an end-to-end test, a regression could send credentials before the user has decided, or accept without pinning, and no test would catch it.

The trust-dialog test class has two cases today. One checks that the dialog sets protocol, start directory and key file. The other checks that a changed key is rejected by Enter and accepted by its own button, read back through the tooltip on the site's root item. Neither one talks to a real TLS server. The path through the update engine is never exercised end to end. In that path, the session reports an untrusted outcome, the engine builds a presented key through PresentedKeyOf and sets the site untrusted, and the frame then shows the certificate dialog. I am also touching PresentedKeyOf so SFTP can compare against known host fingerprints. That is another reason to have one real-server case pinning the FTPS side of the behaviour.

I want a test that serves a real directory over explicit TLS. The test support already has a vsftpd launcher and a certificate maker, so I include those headers. I create a temp tree with pub/readme.txt and make a certificate for it. I start vsftpd on the pub directory with FtpTls::kExplicit and that certificate. If vsftpd is unavailable on the machine, the test skips rather than fails. A faked peer identity would be quicker, but it would not show what the server saw before the dialog came up, and that ordering is the point here.

The site gets written through a throwaway document first: anonymous login, the server's port, protocol kFtpes and an empty pin. Then the frame is started from that directory, so the site is loaded the way a user would have it. With the pin empty, the untrusted outcome has to come from the certificate itself, not from a mismatch with an earlier pin. In the dialog hook I take the details text from the certificate dialog and a snapshot of the server's command log. Then I click acceptButton and return the dialog's result.

The assertions pin down each promise. The details text must contain the certificate's fingerprint. The snapshot of commands must not be empty, which proves the server was really reached before the dialog. No command in it may start with USER or PASS, so credentials are not sent before the user decides. After the update reports success, the fingerprint on disk for the site's key must equal the certificate's. The root directory must hold exactly one file, named readme.txt, so the listing truly came from the served pub directory.

The slot is declared alongside the other test slots. Waiting uses QTRY_VERIFY_WITH_TIMEOUT with the existing kWaitMs, because the update runs asynchronously. A MessageRecorder is kept for the test's lifetime, probably to absorb any message boxes the update raises. Whether the hook fires for any other dialog during this run still needs a look: the static_cast assumes the certificate dialog is the only one shown.